When run modes are searched without a room filter, the candidate modes are picked in memory. A room type or account calculation stored as a BLOB still counts as equal to the text asked for, yet the database's own equality never matches a BLOB. So the in-memory search can return modes the database would not. Separately, per-minute fee reckoning without a mode code needs to know every mode that search would examine, in the same order, so it sees every moment where the price might change. Both should match what the database answers.

Today `LoadCandidateModes` has two paths. With a room filter it asks the database. Without one it walks `reads.Modes()`, keeps the mapped rows and narrows them by `mode_code`, `room_type` and `account_fashion`. When no filter is set it stable-sorts them by code. The room type and fashion tests only check the `_null` flags and then compare strings. The row struct now records which columns are stored as BLOBs, and a BLOB must equal no text asked for. So these hand-written comparisons are wrong in the same way `HasCode` was. The fix is to use `HasRoomType` and `HasFashion`, which fold in both the null and the BLOB flags.

The second need comes from the minute fee reckoner. When a look-up has no mode code, the search lists every mode in force, and the last one sets the price. The points in the day where the answer can change therefore include the slot changes of every mode the search may list, not only those of the current mode. To gather them, the reckoner needs exactly the candidate list the search uses without a room filter. I don't want a second copy of the filtering and ordering rules, because the two would drift apart, most likely on the BLOB rule or the "sort by code only when unfiltered" rule. So I'll move the no-room branch into a public `CandidateModes(reads, filters)`, declared in the header next to `RunModeFilters`. `LoadCandidateModes` then just delegates to it when `room_code` is empty. The room path still goes to the database and keeps its table order and its `own` storage. A room-filtered list can't be built from the cached reads, so only the no-room path is shared.

In `LatestStartedInForce` the minutes since the slot occurrence started are computed by formatting `occurrence->start` with `FormatTime24` and passing that to `MinutesBetween` along with `asked.moment`. I'll switch this to `MomentText24`. Probably this gives a full moment text in the same form as the asked moment, instead of a bare time of day. That would keep `MinutesBetween` from comparing texts of different shapes when an occurrence starts on another day. I should check what `MomentText24` produces before relying on that reading.

Edge cases to keep in mind:
- When no filter is set, the stable sort by `code` must stay exactly as it is, because the callers depend on that order.
- A row that is not mapped stays out.
- A row whose room type is a BLOB must be dropped even if its bytes equal the asked text.
- A null fashion with a non-empty fashion filter stays excluded, as before.
- The eligible-mode loader elsewhere has the same pattern and should also move to `HasRoomType`/`HasFashion`.

Tests should pin down the following:
- A mode whose room type or fashion is stored as a BLOB with matching bytes is not a candidate under that filter, but is one when no filter is set.
- With no filters, candidates come back sorted by code; with any filter, they come back in table order.
- With a room filter the result is the same as before.
- A minute fee reckoned without a mode code picks up a price change at a slot boundary that belongs to another candidate mode.
- The minutes-since-start choice of the latest slot holds for an occurrence that began the day before.